The fuzzer entry point packs several `if`/`else if` branches onto single long lines. This does not match the formatting used across the rest of the code, which the other files are being brought in line with. It should read consistently, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the loop reads a token with `DBget_token` and then dispatches on it. `TOK_NAME` goes to `DBget_name`, `TOK_STRING` to `DBget_string`, `TOK_INT` to `DBget_int` and `TOK_DOUBLE` to `DBget_double`. Each condition and its call sit on one line, which runs long and differs from the style the project is adopting. Other files are getting the same treatment: braces joined to the function line, `case` labels indented inside `switch`, and long statements and argument lists wrapped.

I will put each branch body on its own indented line under its condition. I will not add braces, because the bodies are single statements. The `pos < 0` and `pos != query_size` abort checks stay exactly as they are. The edit is purely layout, so the token order, the arguments and the abort conditions do not change. No new test is needed. The fuzzer should simply still build and behave the same on existing inputs.